The Change Password form accepts a new password containing a control character such as an embedded NUL, and its password fields may not show as stars. A password with control characters should be refused with a clear message, focus should go back to the new-password field, nothing should be written, and the typed password should stay masked.

The existing refusal test already steps through the Change Password refusals and checks that each one shows an exclamation box titled "Change Password" and leaves the stored password as "kelm". It does not yet cover a password holding a control character. Login and sign-up now refuse such names and passwords, because a NUL once made one name match a different account. The password change is probably another path by which such a value could be stored. So I will add a case to the same test: "Sec\0ret" entered in both fields should give the message "The Password cannot contain control characters such as tabs or line breaks." and put focus on txtNewPwd.

I am keeping this case inside the RefusalsInOrderWriteNothing test, so its final storedPassword check also proves that nothing is written. I build the string with an explicit length of 7 so the NUL is kept and does not cut it short. The form code itself still needs a look: it may need the same control-character check that login uses. The test also checks that displayText shows seven stars, so the field is in password mode.